The simulated M-Bus gateway's line timing is too coarse. A request arriving on the master serial line has already been on the wire, yet it is timed as though the gateway sent it again. Every answer then arrives in one lump, after the whole reply is finished. Real meters answer byte by byte, and tools that read as data arrives never see this. We also cannot make one particular meter misbehave. Meters should be addressable by name, with faults set in the meter configuration or from the control port, so that error handling can be exercised against the simulator.

Today playTelegram asks m_bus for an answer. With line timing on, it takes the later of now and m_busFreeAt, and always adds the request's transmission time at the given baud. It then schedules a single QTimer shot, with `this` as context, at the moment the last answer byte would be done. That gives two faults. For the PTY path the telegram came in over the master line itself, so charging its transmission again double-counts. For every path the reply lands as one block at the end instead of trickling out the way a serial line delivers it.

I'll give playTelegram a gatewaySends flag. The TCP transparent connection and the UDP socket pass true, because the gateway has to put a network request onto the bus. The PTY passes false, because there the request has just arrived. The answer then starts at requestEnd plus the meters' delayMs, and m_busFreeAt moves to that start plus transmitMs, so the line still carries one thing at a time. Instead of a single timer I hand the bytes to a pacing helper, playOnLine. It delivers the first byte after its 11 bits and the rest in pieces. simNowMs moves out of this file into the LinePacer header so the pacer and other devices share one clock. The QElapsedTimer include goes with it.

Scheduling now needs an owner other than the node. A paced answer is several timers, and the receiver can vanish between them. So I pass a context QObject (the pty, the connection, or the UDP socket) and use it for both the paced path and the untimed single shot. Qt then drops pending deliveries once that object is gone. I could keep `this` and check a QPointer in every callback, but tying the timers to the receiver is simpler. For UDP it lets the lambda capture the socket directly instead of `this` and m_mbusUdp. The TCP lambda keeps its checks on state and pending bytes, since a live but congested connection is still possible. The PTY lambda keeps its null check too.

Some edge cases. With no answer, only m_busFreeAt advances, to requestEnd, and nothing is sent. With lineTiming off the behaviour is unchanged apart from the context, so the reply comes after delayMs in one piece. Back-to-back requests must still queue behind m_busFreeAt, so a second answer never starts before the first has left the line.

For the meters, the constructor now builds each SimMeter from its spec, gives it the spec's name, and sets fault and faultCount, where a negative count means every answer. A K2 or K3 gateway's own meter takes the gateway's name, so an operator can target it too. Elsewhere, MeterSpec gains the fault fields, the config reader learns the fault and fault-count keys plus the names wrong-stop and silence, and the control port gets "meter NAME fault KIND [COUNT]". That command rejects a wrong transaction id, which makes no sense for a meter. The run description also lists each meter's name. The header comment and declaration of playTelegram need updating to match.

Tests should pin several things. On the PTY with line timing, the first answer byte must arrive at delay plus one character time, with no request transmission added. Over TCP or UDP the request transmission must be added. The answer must come in more than one piece and in order. A second request must wait for the line. Closing a connection or the pty mid-answer must drop the remaining pieces without a crash. A configured or commanded fault must spoil exactly COUNT answers of the named meter. Addressing the gateway's name must hit its own meter.